The source is wrapped to a narrower line width than it needs. Declarations such as ToggleCommandLine, FileSelected and ShowCommandLine split their parameters over two lines, and trailing comments are aligned inconsistently. The code should follow a wider, uniform formatting style so that it reads evenly and later changes do not bring formatting noise.

In this header, three member declarations wrap their parameter lists. ToggleCommandLine takes settings, env and a TVideoFileInfo pointer. FileSelected and ShowCommandLine take the info by reference. Each wraps after the TBuildEnvironment parameter, though the whole declaration fits within a wider column limit. Other headers and sources have the same narrow wrapping. Their trailing comments are padded to differing columns, and some includes are bare names rather than project-rooted paths like "core/encoder/CommandBuilder.h". The cause is probably a formatter configured for a narrower width, or code formatted by hand before any formatter was applied.

I reformat for the wider limit instead of editing only these three lines by hand, so every file agrees. Each declaration now goes on one line. The signatures, parameter order, const qualifiers, and the pointer versus reference on info all stay exactly as they are, and the comments above them are untouched. FollowSettings already fits and does not change. Since nothing changes behaviour, no new test is needed. The existing build and tests just have to pass, which confirms that no declaration changed in any way that matters.